There is no way today to change, from the document panel, which page variable an ad's "Open Click Tag URL" actions read. Ad networks do not all use "clickTag": some hand the landing page to the ad through another global name. The document settings need a Click Tag field. It should accept only a valid JavaScript name, record the change as an undoable document action, and show the current value whenever the panel refreshes. That way a banner can be fitted to the network's convention without hand-editing the output.

Today the document panel builds its line edits through addLine. Each one has a validator and an editingFinished handler that calls submitText with a command type number, an undo text and the current settings value. The Container ID field is the pattern to copy. The settings already have a click-tag string, m_strClickTag. The document actions now handle type 64, which checks the value with isClickTagName and reports an error for an invalid name. So the missing piece is only the UI: a field, its slot onClickTagChanged, and a refresh line that sets the text from s.m_strClickTag.

I follow the Container ID pattern instead of something more custom, because submitText already gives undo and routes the value through the action that validates it. The field's object name, "ClickTag", matters: the panel test now finds fields by object name ("type ClickTag:exitUrl"), and the Title field is typed the same way. The local validator is "^[A-Za-z_$][A-Za-z0-9_$]*$". Unlike the container id's, it does not allow an empty string. An empty click tag has no meaning, and the action would probably reject it anyway. The validator only stops the obvious mistakes while typing. The action's own check stays the real gate, for values that arrive some other way.

The header has to declare the slot and the m_pClickTag member. The test should type a new name such as "exitUrl" and check that the saved project keeps it. The test notes that the file keeps the value only when it differs from "clickTag", so a default value should probably leave nothing saved.